When a library module is inserted below a parent and the parent is refreshed, the generated instance maps the child's ports by position onto bare port names, as in "U_CNT8: CNT8 port map (CLK, rst, en, q)". If the parent has no signals of those names, the result does not analyse. Refreshing a second time can also leave a second "-- KESTRA component declarations" mark. Inserted children should produce instances that analyse, with any missing connecting signals declared with the child's port types, and repeated refreshes should keep exactly one mark.

Today `ChildComponentDeclaration` reads the port clause with `PortNames` and builds `child.instantiation` as a fixed string: "U_<name>: <name>" plus a positional port map of those names, joined by `JoinNames`. Both rebuild paths then hand a `ComponentList` to `InstantiationsNotYetIn`, or to `BuildInstantiations` when the architecture body is not found. That helper adds the text right after "begin" for any child whose name does not yet occur as a word before the closing "end". Nothing checks that the parent has anything called `en` or `q`. With a counter that has `en` and `q` ports and a parent that lacks them, the generated VHDL refers to undeclared names.

The child needs to carry its ports with their types, not just a name list. So `ChildComponent` gets `ports` from `ChildPortShapes`, and a failure there keeps the `WrongKeyword` error. The instance text gets built later by a planner that can see the parent. I'm giving that job to `CInstancePlanner` in the components generation code. It is built once per refresh from the source, the module name and the children. For each architecture, `Plan(declarationsStart, statementsStart, endKeyword)` returns a `NewInstances`: signal declarations to add, the statements, and the position to insert them. I could patch the map string in place instead, but then it could not know which names the architecture already declares, and it could not choose a position other than just after "begin". `BuildInstantiations` and `InstantiationsNotYetIn` go away, along with their unit test.

In the tool's own form, `RebuildComponentDeclarations` writes the kept declarations, then the signal lines, then the mark and the declarations, then "begin". `SignalLines` starts the block with a line end and drops the trailing two characters (the last "\r\n"), so the mark still follows on its own blank line. If the planned position lies past the cursor, I copy the source up to it before appending the statements and move `copyPoint` along. I'm also dropping the fallback for an architecture body that cannot be found: the function returns nullopt instead. I still need to check that an error is set on that path, because `BuildInstantiations` used to set one.

The duplicated mark comes from `CopyKeptDeclarations`. It appends each kept item from `itemStart`, so the blanks and comments in front of it come along. When the first item after the mark is a kept declaration, such as a signal the last refresh put there, the old mark gets copied and then written again before "begin". `AppendKept` removes the mark's line when it sits among the comments in front of the item's first word, and that word's position is found with `SkipBlanksAndComments`. Removed component and binding items now `continue` so they are never appended.

For sources the tool did not write, `EditDeclarativePart` now reports a `DeclarativePart`: where the mark is, the line after it, and the end of the last component declaration below it. `DeclareMissing` puts missing declarations after that last component, or right below the mark, and puts signals before the mark's line. Only when there is no mark does it write signals plus a new mark before "begin", as before. That way a second insertion never stacks another mark. Statements go in at the planner's position.

The test should insert the counter twice below a parent missing `en` and `q`, run GHDL analysis after each insertion, and count the mark to check it appears once. It should also check that each instance and each added signal appear the expected number of times.